The sources are formatted inconsistently. Some lines run past a 100-column limit, some wrap early, and constructor initializer lists and trailing comments are laid out in different styles. The code should follow one consistent, tool-enforced format so that diffs stay readable and reviews don't argue about layout.

In PaneClipboard::watch, the loop over the ReadOnlyPane signals wraps its initializer list earlier than it needs to. The connect to ReadOnlyPane::copied goes the other way and runs well past the column limit on one line. Other files show the same kinds of drift: some initializer lists sit on one line, trailing comments are padded with extra spaces, and short functions are written on a single line. So this is not a local fix. I want to reformat everything in one pass, consistently, with a formatter rather than by hand. Hand edits would drift again.

Nothing in watch changes except whitespace. The same four signals, clicked, mouseDown, mouseMove and mouseUp, still call emptyIfPaneCopy. textChanged still does too, and copied still calls remember. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. The formatter configuration itself probably lands alongside; that still needs a look.